The near-even openings command judges each opening and then works out how many were near even separately from the writing of the file, so the count it reports to stderr is computed twice and could drift from what was written. The reported count should be exactly the number of openings written.

Today WriteEvenOpenings returns void. It prints the header, then loops over the judged openings and writes the sfen of each one that NearEven accepts. PrintEvenOpenings then runs its own std::count_if over the same list with the same NearEven and margin to get the "N of M openings near even" figure. That is two copies of one filter. If someone later changes what gets written, say by skipping duplicates or invalid sfens, the message on stderr will stop matching the file. I'd rather the writer report what it actually wrote. So WriteEvenOpenings will count inside its loop and return a size_t, and the header declaration and its comment change to say so.

The caller then drops the count_if and uses the return value. This is a good moment to also pull the duplicated engine startup out of PrintEvenOpenings and PlayMatchGame into a shared StartEngines. When nothing is near even, the header is still written and zero is returned. A test should check that the return value equals the number of sfen lines after the header, including the zero case.